Dragging a file from a file manager onto any text field in the program, such as the kit name, the kit number or a rename field, currently puts the file's address into the field as text. The drag is also answered however the other program proposes, possibly as a move. Text fields should refuse drags that carry local files, both while the drag moves over them and when it is dropped. Text drags should keep working as before.

Today the DropController constructor only stores the document, the sound list controller, the panel state and the widgets. Nothing stands between a file drag and a QLineEdit, so the line edit's own drop handling takes the URL as text and accepts whatever action the source offers. A source proposing a move could then delete the file it believes it moved. Line edits appear all over the program, and some, like a rename field, are probably created on demand. Hooking each one is fragile, so I am installing a single application-wide event filter from the DropController constructor, parented to the controller so it lasts as long as the controller does.

The filter acts only on DragEnter, DragMove and Drop events whose target is a QLineEdit, and only when the mime data carries at least one local-file URL. Those events are ignored and consumed. Everything else goes to QObject::eventFilter, so plain text drags and non-local URLs stay the line edit's own. Missing mime data counts as no URLs. A test should drag a local file onto a line edit and check that the text is unchanged and the drop is not accepted. It should also check that a text drag is still accepted. The header comment needs a note that text fields take no files.